The worker pool loses time between the jobs of a frame. When a frame's passes follow each other within microseconds, idle workers have already gone to sleep on the generation counter. Each new job then has to wake them, and that system call is slow on a loaded or virtual machine. The caller's wait for the other parts is also a fixed count of empty iterations, so how long it lasts depends on the CPU. I want a thread that waits for the next job, or for the rest of the current one, to notice quickly without paying a wake-up each time, and to sleep only when the wait is long.

At present `RunParts` bumps `generation_`, calls `notify_all`, and runs its own share of the parts. It then spins 4096 empty iterations on `remaining_` before it falls back to `remaining_.wait`. In `Work`, each worker goes straight into `generation_.wait(seen)`. A worker that has just finished a part therefore sleeps at once, and the next job's `notify_all` has to wake it through the kernel. The caller's spin has no pause hint and no bound in time, so on a fast core it may finish before the others do, and on a slow or shared core it burns an unknown stretch.

I will add one polling helper in an anonymous namespace. It checks a condition in batches of 64, issues the x86 pause instruction between checks (nothing on other architectures), and stops once 50 µs of steady_clock time have passed. It returns whether the condition became true, and it checks one last time at the deadline. Both waits use it. The caller polls `remaining_ == 0` and then keeps its existing wait loop. The worker polls for `generation_ != seen` and calls `generation_.wait` only if the poll failed. The existing `now == seen` re-check stays, so a spurious return is still harmless.

I am bounding the poll by time rather than by count so that the cost is the same on every machine. The bound is short enough that an idle pool still ends up asleep. The ordering is unchanged: the release increments and acquire loads are the same, and the atomic wait remains the fallback. Reading the clock once per 64 checks keeps its cost small. A test should confirm that many back-to-back small jobs still complete and give the same results across thread counts, and that an idle pool does not keep spinning past the poll window. The existing tests comparing worker thread counts probably cover the correctness side.